The matching and naming helpers (nazev_kopie, soubor_odpovida, slozka_odpovida) depend on UI headers: the settings flags and the whole cleaning-lists object. Because of that, they cannot be used or tested without the UI layer. They should take plain values and lists. The main window should also own its dialog instead of holding a raw pointer.

At present soubor_odpovida and slozka_odpovida take the whole seznamy_mazani, and nazev_kopie takes a DWORD and tests it against param_pridat_datum. This forces the rules source to include ui/nastaveni.h and ui/seznamy_mazani.h, so a pure helper is tied to UI types. I'll narrow each function to what it actually reads. The matchers get the relevant std::vector<std::wstring>, and nazev_kopie gets a bool. A shared najdi_v_seznamu does the case-insensitive lstrcmpiW lookup and returns -1 for a null name. Callers change with it. In this file, the recursive cleaner passes s.slozky and s.soubory. The tests switch to true/false and to the member lists.

Separately, hlavni_okno::hlavni_dialog becomes a std::unique_ptr. Every place that needs a dlg_hlavni* now calls .get(): this test harness and the two fixture helpers. The constructor stops being defaulted, probably because dlg_hlavni is only forward-declared in the header. Tests should confirm the date suffixes are unchanged and the matching results stay the same.